The identity record fixes the MAC text and the WAN interface name once, at start-up. On a box whose interface has no address yet at that moment, the MAC stays empty, and the WAN name can stay empty, for the whole run, even after the interface comes up. Billing, login and probe traffic then report no MAC. When the options do not give these values, they should be read from the host on first use, and retried until the host can supply them. The protocol, billing-log and probe threads must be able to read them at the same time and never see half-written text.

Today `init` settles both values on the main thread before the other threads start. If the record gives no MAC, `init` calls `getMacAddr(out6)`. That opens a socket, asks `Utils::GetLocalIfName()` for the interface and reads the hardware address with `SIOCGIFHWADDR`. If that fails, `m_macAddr` stays empty for good. The WAN name comes from the record, else from the interface list. After that, `getMacAddr()` and `getWanIfName()` hand out const references to members that nobody expects to change. This all rests on the claim that nothing writes the fields after `init`. That claim is also the bug: a box that brings its LAN interface up late never gets a MAC into the record.

So the values must be fillable later, and from whichever reader asks first. That means the protocol, billing-log and probe threads can race on them. I'll put both fields under a new `m_hostLock` and annotate them `GUARDED_BY`. The getters become non-const, return a `std::string` by value and are marked `EXCLUDES(m_hostLock)`. A reference into a guarded field is useless once the lock is released. `setWanIfName` takes the lock too.

I could retry inside `init`, run a background refresher, or use a one-shot `call_once`. A one-shot would cache the failure, which is exactly what I'm fixing. A refresher adds a thread for a value that is only needed when read. Instead, a getter that finds the field empty asks the host again. The host query (socket, ioctl, interface list) runs outside the lock, so a slow syscall never blocks other readers. Only the finished text is written under the lock, so a reader sees either nothing or the whole `aa:bb:cc:dd:ee:ff`. For the WAN name, two threads may look it up at once. The first name found stays, and a later one does not overwrite it. For the MAC, the last writer wins, which is harmless because both threads read the same host. When the options give a value, nothing is looked up at all, and `init` no longer looks anything up.

There are edge cases. While the interface has no address, every read repeats the query and logs "get mac addr, if_name" along with the failure. That is noisy, but it stops once the lookup succeeds. Failures must still return an empty string rather than garbage. The interface table read can fail outright, and that should also give an empty result.

To make this testable, I'll add a host-sources seam with two functions: one for the interface list and one for the hardware address, which returns an errno. `localIfName` and `localWanIfName` fall back to the real `Utils` calls when a function is unset. The seam must be installed before more than one thread reads, so it needs no lock. Every caller of the two getters needs a look. Any caller that holds a `const SdkInfo` or keeps a reference to the returned string will break with the new signatures. The speed-test result lock is being moved to the same annotated `Mutex` in the same pass, which keeps the style consistent.

The tests should pin down four things. First, when the options give both values, the getters return them and the log has no "get mac addr, if_name" line. Second, a host table with no address at start gives an empty MAC. Third, once the table gains an address, the next read returns the 17-character text and later reads keep it. Fourth, many threads reading at once each get either an empty string or the complete text.